A relist job can stall when its runner runs on another host. If that runner records the take-off call as sent and its host never comes back, the job is left half done. The item may stay off sale, or a second take-off may be sent. Wanted: once that runner's lease has run out and the call has had time to settle, a runner on a different host reads the item back from the shop and finishes the job. The item must be taken off sale exactly once and end up back on sale.

Runner names have the form host:pid:serial, built by new_runner_name. runner_may_act treats a runner of this host as able to act only while its process runs. A runner of another host is judged by its lease alone, since this process cannot see that host's processes. Knowing the runner may no longer act is not enough to settle a take-off call left as sent. A process that dies, or whose lease lapses, may still have a request on its way to the shop. Sending the take-off again risks delisting twice. The right recovery is to read the item back, and to do that only after the call has had time to land. My guess is that the recovery path today reasons only about runners of this host, so a foreign runner's sent call never gets settled.

I want a plain way to ask whether a runner belongs to this host, so recovery can pick the right rule. For a local runner, the process check applies. For a foreign runner, recovery waits for the lease to lapse plus a settling interval, then reads the item back. I'll add runner_of_this_host next to runner_may_act, splitting on the first colon the same way. A name with no colon counts as not of this host. The exact settling rule still needs a look where the sent call is recovered.

The test forks a child with DELIST_RUNNER_HOST set to "host-gone" and lease_seconds set to 1. The child kills itself in after_step when the job reaches delisting. The parent checks that the child died by signal and that the last take_off call is recorded as sent. Then, as "host-here", it reruns run_relist_jobs every 100 ms for up to 30 seconds. It expects the job to be done, the item on sale, and delistings equal to 1. Separately, kBusyTimeoutMs moves into the store location header, probably so tests can reach it without the SQLite statement header.